Several sources, including the insert-frames dialog, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wraps break in odd places. Each formatter run then touches unrelated lines, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `InsertFramesDialog`, the ternary passed to `m_filesLabel->setText` in `chooseFiles` sits on one line that is too long. The `note` label in the constructor is wrapped in a way the formatter would not choose. The same kind of drift shows up in other places: the background dialog, the file-dialog helpers and several tests. In some of these a wrap is still needed, but the formatter breaks the line at a different place. So I am not only shortening long lines. I run the formatter over all the affected files so the whole tree matches its current output, instead of fixing lines by hand.

Every edit is whitespace and line breaks. No string literal is split or changed, and that matters most for the Italian message texts: the crop-frames test compares a message against an exact string, and it must stay byte-identical. Argument order, the ternary branches and the `arg` calls all stay the same. The check afterwards is that the project builds and the existing tests pass unchanged. A second formatter run should change nothing, which shows the files are now stable under it.